The thermostat's next program change is worked out twice. The Info tab's status report in this file does it, and the command-line JSON output does it again with its own private copies of the mode numbers. The two copies have to agree on several things: which modes show a next change, when the day is attached, and how a week minute splits into hour and minute. Today nothing keeps them in agreement, and a fix to one can silently miss the other. The mode numbers are also defined in more than one place. I want a single shared definition of both, so every consumer reports the same next change.

Right now this file keeps a private enum with Manual, Auto, Jolly and Holiday. `showNextChange` takes the raw week minute and the mode. It returns early when the week minute equals `NoNextChange`. Otherwise it splits the week minute into a day minute, then hour and minute. It writes "Cambia alle : " followed by just the time in Jolly mode, or by the day name and time in Auto mode. In any other mode it writes nothing, but only because neither branch matches. The CLI's `nextChangeJson` does the same split and the same mode test on its own, with its own `AutoMode` and `JollyMode` constants. The settings tab also carries `ManualMode` and `HolidayMode` constants. So the mode numbering lives in at least three places, and the next-change rule lives in two.

I'll move the mode numbering next to `StatusValues` in the status report header as a `ThermostatMode` enum. Its values stay the same, 0 to 3, and the header comment says they are the numbers the status reply and settings message use. I'll also add a small `NextChangeOf` that returns an optional `NextChangeTime`. It returns nothing when the thermostat reports `NoNextChange` or the mode is neither Auto nor Jolly. Otherwise it carries the hour and minute, plus the day only in Auto mode. The day is the week-minute quotient, left as sent. Keeping the day optional, instead of returning a flag next to it, lets each caller decide how to name it. This file uses `weekMinuteDayName`, which shows "?" for day 7 and above. The CLI uses `WordOf(DayWords(), …)`. So the numeric result is shared, and only the presentation stays in each caller.

One alternative is to have the CLI call `StatusReportOf` and parse the text back out. That is backwards and depends on the locale. Another is to keep the mode checks inside `showNextChange` and only share the arithmetic. That would leave the Auto/Jolly rule duplicated. Putting the mode filter inside `NextChangeOf` makes the single function the one authority.

Edge cases. Holiday mode, Manual mode, and modes above 3 must give no next change even when the week minute is valid. This file already behaved that way, and the CLI checked the same condition explicitly. A week minute past the end of the week still splits the same way. In Auto mode its day of 7 or more reaches `weekMinuteDayName` and shows "?", same as before. `modeName`, `showHolidayLeft` and the `modeButton` check simply switch to `HolidayMode` with the same comparisons. In the CLI, the local constants go and `nextChangeJson` uses the shared function. The settings tab drops its local constants. It then picks up the enum, probably through the status report header, which still needs a check for its include.

Tests should pin down `NextChangeOf` for each mode. Auto with a mid-week value should give the right day, hour and minute. Jolly should give no day. Manual and Holiday should give nothing. `NoNextChange` should give nothing in Auto. A mode above 3 should give nothing. A test of `StatusReportOf` text for Auto and Jolly should confirm the "Cambia alle : " line is unchanged. A CLI JSON test should confirm `day` is null in Jolly mode and that the whole value is null in Manual mode.